Table files that hold several logical tables, each introduced by an "@name" line, are not handled. Every "@" line is skipped as unsupported, so the entries of all the tables are merged into one. Keys that repeat across tables then show up as duplicates, and the last one wins. The window should read one logical table at a time, the first by default, and let the table editor pick another. Saving must leave the other tables' lines exactly as they were, and new entries must go at the end of the table being edited. The load report should say which tables the file holds.

At present the field parser treats any line that starts with '@' as skipped with TblSkip::TableId, and skipReason calls it "table names (@name) are not supported". TblReader then applies every remaining entry line to the one Table. In a file with an "@main" section and an "@items" section, both sections' keys land in the same table and collide. On write-back the writer keeps every line and appends new entries at the very end of the file, which would be inside whichever table comes last.

The parser side, as I plan it, marks a line that is "@" plus a name with no "=" as naming a table. Any other "@" line keeps the TableId skip, and its message needs rewording to say that. Inside TblReader I will give the constructor a part index and add a small step, notePart, before apply. It collects the names in order and keeps the index of the table the current line belongs to. Lines outside the chosen part are reset so they give nothing. The first "@name" does not move to a new table: it names table 0, even if entries come before it. Only later name lines advance the index, and startsPart_ records that a line opens a table after the first. A file with no name lines ends up with an empty list of names and behaves exactly as now.

I considered splitting the file into several Table objects in memory, but everything downstream (SourceLines, TblWriter, the save path) works with one Table and one TableSource. So I will keep one table and remember the chosen part on TableSource. Switching parts then means writing the current table back to bytes with writeTbl, so unsaved edits survive, and reading those bytes again with the new part. readLogicalTable does this, carrying over path, stamp and fixedEncoding the way saveTblFile already does. An index past the number of tables gives an error string rather than a read. saveTblFile's own re-read must pass source.part, or saving would quietly jump back to table 0.

For writing, keep() currently merges consecutive Other lines into one run. A line that opens a new table must not be folded into the previous run, so that the boundary stays addressable. The first kept line that opens the table after the chosen one becomes newLinesAt_. It starts at SIZE_MAX and takeLines clamps it to the line count, so when the chosen table is last, new entries still go at the end. SourceLines gains that index, and the writer calls addNewEntries before that line instead of after everything. Table switches and bit-string keys are still not followed or read, but they are kept on write, so their messages should say that too.

The read result also carries the table names and the chosen part. describeTblLoad should now speak up when more than one table is present, even with no skips or duplicates, naming each "@name" and saying which one was read. With a single "@name" line there is only one table, so no extra sentence is needed.

Tests should cover a two-table file: reading part 0 and part 1 gives disjoint entries with no false duplicates. A round trip that changes an entry in part 0 must leave part 1's bytes unchanged. A new key in part 0 must be written just before the "@" line of part 1, and in the last part at the file's end. "@XX=text" must still be skipped. A file with entries before the first "@name" must count them in table 0. Switching parts with readLogicalTable must keep edits made beforehand, and an out-of-range part must be refused.